Several end-to-end test hosts define the same things in their own copies. Each one has its own page helpers for finding an element, reading text, reading the status line, opening a section and waiting for the page to start. Each builds the website endpoint from the test environment in its own code and resizes the window to 1440 by 960 in its own callback. The copies have already drifted apart. I want this host to use one shared set, so that a fix or tweak lands everywhere.

This host's kHelpers adds local definitions of $, text, status and showSection on top of kPageHelpers, and analyse() waits inline for appShell's workspaceTab before pressing the analyse button. account_registry() builds a WebsiteEndpoint in a lambda from TORVANE_TEST_WEBSITE_ORIGIN and TORVANE_TEST_WEBSITE_CA. main() resizes the window to 1440×960 through on_window. The other host has nearly the same code, but its copies differ. Its text() folds white space and this one doesn't, and its showSection sleeps 300 ms and doesn't scroll, while this one scrolls and doesn't sleep. That drift is the real problem.

The shared kPageHelpers now provides $, text, status, showSection and pageStarted. So I drop the local copies, which would clash with the shared consts anyway, and call pageStarted() in analyse(). I keep analyse() itself, because its wait on the exact status text 'Analyse prête : matériel et modèles détectés' is specific to this host. analyseMachine waits on topMachineKey and busy() instead, and that isn't the same check. I hand website_from_env straight to add_account_commands. Besides origin and CA, it reads an optional TORVANE_TEST_WEBSITE_TIMEOUT_MS. I set spec.window_size = kDesktopWindow, and host_main resizes once both dimensions are positive.

There are behaviour shifts to check. text() now folds internal white space, so any expected string here that relied on raw spacing needs a look. showSection now sleeps 400 ms, which is slower but steadier. $ switches to querySelector for anything that isn't an id-like token, and the ids used here fit the id pattern. The account and vault scenarios should still pass and produce the same snapshots at the same window size.